Formpz::Getss builds the puzzle string after every step of a solve, and today it spends too much on short-lived strings while doing it. Make it cheaper. The output must stay exactly the same, because other code reads and compares these strings.

Right now Getss walks the 81 cells. For each filled cell it builds a temporary group from std::to_string(c), std::to_string(r) and the digit string, then appends that group to the given or entered string. It also calls givenFlag twice for each filled cell that is not a given. At the end it joins the two with "///" by building yet another new string. Because this runs after every solve step, those small allocations add up. The other hot paths in this round are getting the same treatment.

The fix is to append straight into the target. Since c and r are in 0..8, the character '0' + c matches what to_string gives. I'll read the flag once and skip cells whose flag is neither 0 nor 1, as before. I'll reserve room in given and append "///" and entered into it in place. A test should check a mix of given and entered cells, the case with no entered cells (no separator), and digit strings longer than one character.